Sliders in the panels are decorative today. The thumb always sits in the middle of its track, and dragging it does nothing. We want sliders that work: pressing on one moves the thumb to the pointer, the thumb follows the pointer while the button is held, and the position (0 at the left end, the range at the right) is reported when the button is released. The contrast, brightness, sun and moon sizes, and branch bending all need this.

Right now drawGadget puts a slider's thumb at (travel − 12)/2, the middle of the track, whatever the setting is. Gadget holds a value only for integer fields, and nothing turns a press on a slider into a position. I'll give Gadget a range alongside value. The thumb's offset becomes value × travel / range, where travel is the length minus the 12-pixel thumb. Dragging runs the other way: the pointer's distance along the track, less half a thumb and clamped to the travel, turns back into a position that is rounded to the nearest step. The reading loop calls a runSlider that follows Move events and returns the id on LeftUp. If the program closes mid-drag, the old value goes back. A zero range has to be guarded: the thumb sits mid-track and the value is 0.

The test should fix the numbers exactly. A 216-pixel horizontal slider with range 255 has 204 pixels of travel. A press at the thumb's centre at the left end, then a move half way, a move far past the right end, and a release back at half way should report id 1318 with value 128, because (102 × 255 + 102) / 204 rounds to 128. A press outside the slider gives code 0. A click near the right end snaps the thumb to 255. The panel tables need slider entries, and the map's scroll bars need a starting value and range, probably 128 of 256.